When another program holds the log file, a search on the log page reports "No records match this search". That is false: records may exist, but the log could not be read. Users then assume nothing happened in the period they searched and stop looking. The page should say plainly that the log could not be read, that another program may hold it, and that they should search again later. The usual messages for empty and non-empty results stay as they are.

Today the page's result label covers three outcomes: no records ("No records match this search"), one record ("1 record listed") and several ("N records listed"). A search that fails because the log file is locked by another connection probably comes back with an empty result set, so the page falls into the "none" branch. The log helper can already report a failed search, since its tests check `lastQueryFailed()` after a held search. The page should check that flag before it counts rows and show "The log could not be read: another program may hold it. Search again later." in the same label. Telling the user to retry is better than guessing a count, because the held-file handling keeps records waiting and writes them once the hold ends. A later search will therefore see them.

In the page test I add a fifth row to `searchSaysWhatItFound_data`, with a `held` column. It uses the same range as the "several" row, so the only difference from "6 records listed" is the lock. Before taking the lock, the test has to wait until all six fixture records are actually in `cmsclient.logx`. I check this with a `select count(*)` through `RunFolder::query`. Otherwise the hold could race the writer, and the failure would be for the wrong reason. I create a `HeldLock` in every row and take the lock only when `held` is set, then release it by resetting the holder right after `searchAll`. Releasing it there, before the label checks, means a failing assertion never leaves the file locked for the next row.

The test pins down the exact message text and that the label is visible, as for the other rows. The held case must not fall back to "No records match this search".